The trailing comments in the bank header's data structures don't line up consistently with the style the rest of the codebase now follows. In TEntry and TBankState, some comments sit after long runs of padding spaces, and neighbouring members are aligned against different columns. The formatting across the project is being made uniform so that an automatic formatter can be run without producing noise. This header should match: trailing comments should follow the formatter's spacing rules, and nothing about the structures' members, defaults or meaning should change.

Right now TEntry puts the comments on Name, URL, Favorite and TreeIndex at hand-picked columns. Name's comment is pushed far right with extra spaces, and TreeIndex's lines up with the URL and Favorite block even though it has a different run of neighbours. TBankState does the same kind of thing. EntryHigh, EditEntry, CategoryPaths and CategoryKeys are padded to one column. NewBank and ProgramFolder are padded to match BankModified and WorkgroupModified, even though they are separated from those by other members. The formatter aligns trailing comments only within a block of consecutive commented lines, and it puts two spaces before the comment. So every hand-chosen column here except the one shared by BankModified and WorkgroupModified differs from its output.

The fix is whitespace only. Name gets two spaces before its comment. URL and Favorite become a pair aligned to each other, and TreeIndex stands alone. In TBankState, the four commented members move one column right so the longest line, CategoryPaths, gets two spaces. BankModified and WorkgroupModified keep their alignment, since they are adjacent. NewBank and ProgramFolder each go to two spaces. I'm applying the formatter's rule rather than choosing my own wider column, because any other choice would just be undone on the next formatter run. The other files get the same treatment: switch cases indented, one-line function bodies expanded, braces moved onto the signature line, and continuation lines and macro backslashes realigned.

Nothing semantic moves. The member order, types, default initializers (-1, NoDate, 0, nullptr, false) and comment texts stay identical, so layout and behaviour are unchanged. That includes IsWorkgroup relying on HasWorkgroupMarker. The comment containing "»" has to keep its exact bytes. I don't need new tests. The existing build and test suite passing unchanged is the check, plus a formatter dry run on this header reporting no differences.